The birthday notice lists names as links, and clicking one is meant to open that contact. When a search is active and it filters that person out of the contact list, clicking the link does not reliably leave the list showing and selecting that person. The list then does not match the record being shown. Clicking a name should always end with that contact visible and selected in the list. If the search hides the contact, the search should be cleared so the whole list returns. If the contact is already among the results, the search should stay as the user typed it.

A link in the notice text passes an index through linkActivated: "0" stands for Anne Martin and "1" for Marc Dupont. The handler probably loads the contact into the fields, so txtLastName shows the right name. What it likely does not do is work with the filter on lstList. When txtSearch narrows the list, the clicked contact may have no row, so nothing sensible can be selected. My plan is to check whether the contact has a row in the filtered list. If it does not, I clear the search, which brings the full list back, and then select the contact's row. If the contact is already listed, I leave the search text and the filtered list alone and just select it. Clearing the search on every click would be simpler, but it would throw away a filter that already shows the person, which is needless.

The test should cover three cases. The first is a search that matches no notice name ("vidal", which leaves one row). The second is a search that finds the other birthday person ("dupont") while Anne Martin is clicked. In both, the search ends up empty, the list has 5 rows, and the selected row starts with "Martin". The third is "dupont" with Dupont clicked: the search text stays, the list keeps 1 row, and the selected row is Dupont's. The last-name field must match in all three cases.